When the hidden working file beside a target cannot be created, the caller gets a null result but cannot reliably say why. The M4R cutting path needs to report the real cause, such as a missing folder, no permission or a name that is too long, instead of a vague failure.

CreateHiddenBeside tries names in a loop and opens each with OpenFile in "wb+x" mode. When the open fails, it checks fs::symlink_status on the name to tell a name clash from a real failure, and returns nullptr if nothing is there. That check is a filesystem call, so it can overwrite errno. A caller reading errno after a nullptr then probably sees whatever the status query left behind, not the open's error. The new M4R path in the cut code reads errno right after CreateHiddenBeside fails and maps ENOENT, EACCES, ENOSPC and similar codes to fault messages. So the open's errno has to survive the clash check.

I could change the signature to return an error_code, but every caller would then need touching, and errno is already the convention a plain FILE* failure follows. The lighter fix is to save errno right after the failed open, run the clash check, and put errno back before deciding. I need to include <cerrno>. I am unsure what errno holds when the loop runs out of names after nothing but clashes, and that needs a look. A test should force a failure, such as a missing parent folder, and check that errno is ENOENT after nullptr comes back.